Read, verify, program and monitor give scripts nothing dependable to parse. Their steps and the unit's identification go to standard output, mixed with results and worded in the chosen language. When verification finds the unit holding other values, the only account is free text on standard error. Standard output should carry only the result asked for, with progress kept on standard error. A `--json` option on these commands, and on diff, should print one JSON object per result (per frame for monitor). It should carry stable words for how the operation ended, so tools can act on the outcome in any language.

Today RunUnitOperation chooses where progress goes. Only a read to standard output sends it to the error stream. Every other case, including program, verify and read with -o, writes "Read:", "Verify: OK" and the identification line to standard output. RunOperation then folds every kind of failure into a bare kExitFailure. When the reason is BlockDiffers, PrintUnitDifferences prints the session's DifferencesText as an indented list. A script can learn only the exit status, plus localized text it would have to scrape.

I want standard output to mean "the result" and nothing else, so progress goes to context.err unconditionally. On top of that, --json emits a single object: command, ok, a reason, the unit, the output path, the parameters and the differences. The reason has to be a fixed word, not a caption. An operation that did not end is "interrupted" if StopRequested() says so, otherwise "no-answer". BlockDiffers maps to "differs" and VersionMismatch to "version", and success gives null. Diff in the other file gets the same kind of object, so the JSON helpers belong in a shared results header rather than in this file.

For the differences I can't reuse the session's prebuilt text, because JSON needs the structured list. So I split the old function. UnitDifferences returns the vector from CompareParameterBlocks when the held set comes from the unit. PrintUnitDifferences then formats each entry with FormatDifference under a heading on the error stream. The same vector feeds JsonDifferences, so the human and machine views agree. The unit object should include the programming count when live values were seen. That lives on CommandLineSession, not Session, so RunOperation now takes the CommandLineSession and derives the session from it.

Edge cases. A read with --json and no -o (or -o -) must not also print the parameter file text. The parameters appear inside the object instead and "output" is null. With -o FILE, the file is written and "output" names it. On failure the object is still printed, with ok false, and the exit status stays 1. A failed JSON write must also give 1, so OutputWritten is checked after it. For file errors I reset errno before WriteFileAtomically and report through TellFileError with the path, so the message can say why. For monitor, --json takes precedence over --csv: the CSV header is skipped and each frame is written by JsonLive and flushed with std::endl so a pipe sees it at once.

Beyond this file, Printable moves to a shared texts header because the result helpers need it too. The usage strings and the detail texts gain --json and explain where the steps now go. The ShowMessage prefix in the session file is a related tidy-up. Existing device tests that expect the steps on standard output must now look on standard error. The history listing format is probably being touched alongside and its test adjusted.

The tests should pin down that program and verify leave standard output empty and put "Program device:", "Verify: OK" and the identification on the error stream, and that the localized "OK" shows up there in cz and de. A read with -o should print nothing on standard output. With --json, a read to standard output should give exactly one line, with ok true and parameters present. Verifying a file the unit does not hold should give reason "differs", a non-empty differences list and exit 1. Monitor with --count and --json should give one object per frame, even when --csv is also passed.